Building a date input mask needs the whole race file, and the mask helpers sit with the race settings code. Several places also read the "DateFormat" master-data key through their own private copies. The mask should depend only on the date format, with one shared way to read that format.

Today the start-definition grid's MaskedCellDelegate answers the start-date column with core::DateEditMask(context_.store). The mask helper takes the store and looks up the format itself. That couples a pure formatting concern to storage. Callers that only know a format string, and code that should stay out of the race-settings layer, cannot use it. Meanwhile start_time_grid and the race-record code each define a local dateFormatOf that reads "DateFormat" from kMasterDataSection. I am moving the mask helpers into core/base/edit_masks.h and having DateEditMask take the format string. Reading the key becomes the public DateFormatOf in master_data, and the local copies go.

In this file, that means including edit_masks.h and passing core::DateFormatOf(context_.store). master_data.h is already included. I keep race_settings.h, probably still needed for kStartDateColumn and similar. TimeEditMask() takes no store, so its call is unchanged. Every other DateEditMask caller needs the same update; any I miss won't compile, which helps. A test should check that the start-date column mask is unchanged for both "dd.mm.yyyy" and "yyyy-mm-dd", and that the mask follows a format passed in directly.